The phone window's Calls button does nothing. There is no call list yet. Users cannot see missed or placed calls, dial one back, or keep the list between sessions. The application should own a call list that merges the PBX's call records as they arrive, show it in the calls panel, and save it on shutdown.

Today the application header holds the settings store, the UI event sink and the link, plus the directories and the call handler database. Nothing owns a call list. The link's receive thread delivers call records, and those records need somewhere to be merged. Because of that, the list has to outlive that thread. Members are destroyed in reverse order of declaration, so I declare a CCallInfo owner before the link, the same way the sink is placed there for the same reason. I keep it in a unique_ptr rather than as a plain member. Its constructor takes the call handler database, and that database is only created in the constructor body, so the list has to be built after it.

Some other pieces have to change with it. The list is registered as a link handler, and a failed registration aborts. It is attached to the session model, passed to the phone window through the window context, and saved in Shutdown after the link is closed, with a failed save only traced. The phone window creates the panel hidden and Calls toggles it. The window-active flag restores the panel at startup.

Tests should cover two things. Records merged during the session must appear in the list. A saved list must reload on the next start.